When the farm is shown beside the pet, nothing tells us whether the whole farm panel is drawn again on every animation frame, even when nothing on it has changed. The canvas already paints only the pet's sprite on each frame. The farm should be drawn once and that same picture reused until something it shows actually changes. That means a change in the farm store, a new plot selection, or a crop growing into its next stage as time passes. This keeps a mostly still farm cheap to display while the pet animates.

The canvas already limits per-frame repaints to the sprite region, and an existing test checks this for a still pet. The farm is different because it has its own five-second clock. Crops move to their next growth stage purely with time, and the model sends no notice when they do. If the farm is painted straight from the store every time the canvas paints, any repaint that touches the farm redoes all that drawing. If it is cached without care, a growing crop would stay stale on screen.

I want the farm kept as its own image, sized to the farm panel rather than the whole canvas, so the memory cost stays proportionate. That image is redrawn only when what it depicts changes: the store's contents, the selected plot, or the time-driven state such as a crop's stage. I could redraw the farm on every frame, or cache the entire canvas. The first throws away the point of the sprite-only repaint. The second would force a full repaint whenever the pet moves. A farm-only picture, composited under the sprite, sits between those two.

The tricky edge is the clock. A five-second step that leaves every visible stage unchanged must not invalidate the picture. A step that moves a crop on must invalidate it, and only the farm area should then be repainted, not the top of the canvas. Invalidation therefore has to compare the visible state rather than react to ticks. The canvas also needs to expose the cached image so a test can watch it.

The test sets a fixed clear day and sows corn on a loosened plot. It checks that the cached image is non-null and smaller than two-thirds of the canvas area. It then drives the canvas frame by frame through seven seconds, using the next scheduled change each time. Over those frames the painted region must be exactly the sprite region and the image's cache key must not change. Advancing 700 seconds must change the key without painting the canvas's top centre. Finally, loosening another plot changes the key, and so does pressing and releasing on the first plot to select it.